The same signed-decimal formatting loop is hand-copied in several places: the `CDecimal` helper, the module icon key builder, and the XML writer's `Number`. Each copy has its own digit buffer size and its own sign handling. I want one shared way to turn a signed value into decimal text, so every caller formats numbers identically and a fix only has to be made once.

Today each site works the same way. It takes an unsigned magnitude, negating through `0ul - static_cast<unsigned long>(value)` so the most negative value does not overflow. It collects digits backwards with a do/while, so zero still yields "0". Then it writes an optional '-' followed by the digits reversed. The copies differ only in the digit buffer size and the target: a `WCHAR[13]` in `CDecimal`, `push_back` onto a `WideString` in `ModuleIconKey`, and the `char` buffer from `Room(count + 1)` in `CXmlOutput::Number`.

I'll put one `FormatDecimal` in a new text/DecimalText.h. It writes into a caller's buffer and returns the character count, with a `kMaxDecimalLength` bound. It has to serve both `char` and `WCHAR` targets, so it is probably a template or an overload pair. That count-returning shape fits all three callers:
- `CDecimal` writes its terminator at the returned index, and its buffer becomes `kMaxDecimalLength + 1`.
- The icon key appends from a stack buffer.
- The XML writer reserves `Room(kMaxDecimalLength)` rather than the exact count, then advances `m_size` by the return value. I still need to check that `Room` only reserves space and does not commit size.

Tests should pin 0, -1, the maximum, and the minimum 32-bit values in both character widths. They should also confirm that XML numbers and icon keys come out byte-for-byte the same as before.